Opening the history window is slow when the journal holds many records, around ten thousand. Every row's date is formatted up front even though only a few rows are ever visible. The history should open quickly at that size while still showing the same dates, series, numbers, changes and details. Text filtering must keep working.

Today setRecords builds every Row eagerly. That includes JournalFormat::date(record), which converts to local time and which the comment I'm adding calls slow across ten thousand records. The code then joins all cells, the date among them, into the case-folded filter string. data() simply returns the stored cell. I want the date made only when a row is actually shown. So the Date cell stays an empty QString in setRecords, and data() calls JournalFormat::date(row.record) when the column is Date. The record is already kept in the Row, so nothing extra needs storing.

The catch is the filter. Folded used to include the date, and I don't want to format dates just to fold them. So folded becomes Series, Number, Change and Detail joined by newlines, and the date is no longer searchable. The header's class comment and the Row::folded comment need to say the filter covers every column but the date. Sorting or anything else that reads cells[Date] directly probably needs a look. A test should check that data() for the Date column still returns the formatted date, and that filtering on the other columns still finds rows.